The word-list editor, the highscore window and the About window each carry their own copy of the F1 handling that opens ReadMe.txt. Any help behaviour should be defined once and shared by every dialog, so these three windows stay consistent and future dialogs get F1 help without copying code.

Today CWordListDlg derives from QDialog. It declares OnHelpInfo, which calls OpenReadMe on ReadMe.txt and ignores any failure. It also overrides keyPressEvent to catch Qt::Key_F1 and pass every other key on to QDialog::keyPressEvent. CHighscoreDlg and CAboutDlg contain the same two methods almost word for word. I want one base class, CHelpDialog in HelpDialog.h, that derives from QDialog and owns the F1 handler. The three dialogs then inherit from it and drop their copies. That is better than a free helper function, because each dialog would still need its own keyPressEvent override. The base must keep the current behaviour: F1 opens the readme, a failure stays silent, and other keys such as Escape still reach QDialog.

For this dialog I change the header include and the base class, delete both declarations, and switch the constructor to initialise CHelpDialog. The ReadMe.h and QKeyEvent includes are no longer needed in its source. CAboutDlg::eventFilter still calls QDialog::eventFilter directly. That probably works through the new base, but it needs a look. A test should check that F1 in each of the three dialogs opens the readme and that Escape still closes them.